The tree sort can only reorder a list of nodes in place. A browser layout that builds rows lazily, only when the table shows them, needs the sorted order without moving any nodes. Without that, its rows cannot match the fully built tree in the same order.

Today TreeSort::apply does everything in one pass. It gathers a Facts entry per node, ranks the text columns, fills an index vector with iota, sorts it, and then rebuilds the QList from that order. The permutation is never exposed. So a caller that keeps its own lightweight slots instead of BNode lists has no way to learn where each node goes. The new lazy layout probably needs exactly that, and duplicating the ranking logic there would let the two orders drift apart. I'll split out a const orderOf that takes the nodes by const reference and returns the index vector. apply becomes a thin wrapper that permutes the list.

The small case needs care. orderOf must still return a valid identity permutation when there are fewer than two nodes, so I build the iota vector before the early return. apply keeps its own early return so it never copies a list that needs no sorting. Tests should check that the lazily laid-out rows match the flattened built tree for every open, search, group and sort state, including stats, ids and unique keys.